A deploy can come back successful while the Salesforce CLI silently dropped one of the requested components. This happens when a .forceignore or an unresolved file leaves it out of the package it builds. Today every requested row is then reported as "Component deployed successfully.", even though the org never got it. The wanted behaviour is that a successful answer still marks any requested component it does not name as failed, with a clear reason. That applies to deploys and to validations. An answer that names no component at all should leave the rows as they are.

Today parse_deploy_response builds DeployResult::Succeeded from just the job id and runTestsEnabled whenever answer_succeeded holds. decide_row's visitor then gives every row success_text for that alternative. Nothing compares the requested components with what the answer says went to the org. The answer does say it in two places. The Metadata API's details.componentSuccesses lists the successes, including a package.xml row with an empty type. The CLI's own file list is "files", or "deployedSource" in older CLIs, and its entries carry fullName, type and filePath rather than componentType. I want Succeeded to carry an optional left_out set. The parser fills it through components_left_out_of, which gathers the successes plus both file lists, each entry passed through file_list_entries, and hands them to components_left_out. decide_row then fails a row found in that set, with a mode-specific text: "left this component out of the deploy" for real deploys, and "…of the validation" when deploys_as_dry_run.

Making it optional, rather than an empty set, is the important choice. An answer whose lists name nothing tells us nothing: no componentSuccesses besides the package row, no files, or no details at all. In that case I must return nullopt, so that every row keeps its plain success and nothing is falsely marked failed. An empty set means the lists were read and everything was named. I am relying on components_left_out for that nullopt behaviour and should check that it skips the package.xml row when deciding whether anything was named. This mirrors the retrieve side, where unwritten_components compares fileProperties with files.

The parser test should pin down several outcomes. A trigger named in neither list is left out. The same trigger present only in "files" means nothing is left out. A class missing from successes is left out even when the file list uses the older "deployedSource" member. Only the package row yields nullopt, and so do empty lists and a result with no details. The mapping test should cover both real modes and ValidateOnly, and show that an empty set changes no row.